When a whole book is pasted or opened and then read or saved as speech, memory use climbs too high. The text the voice speaks is built in one pass over the whole book, and that rewrite sits in memory beside another full copy. Because the box also holds its own copy, a large book can take several times its own size. The rewrite needs to use less memory, and the spoken text and the way back to places in the box must stay exactly what they are today. It also helps if a book's old text is let go as soon as the box's contents change.

Today voiceText hands the whole user text to the respeller and returns a MappedRespelling, whose std::u16string text the callers then copy into a QString. For a book, that means the respelled text and a second whole copy of it exist in memory together. I want to rewrite the text a piece at a time and append each piece's output and its source map straight into a QString-based result, SpokenText. Then no second copy of the whole is ever built.

The hard part is where a piece may end. The respeller reads context: "Dr." followed by "Smith" on the next line, "p." followed by "12", "$5", ordinals, bracketed asides that run across lines, and numbers that may belong to an amount before them. A cut at any of these places would change the output. So rewritePieceEnd looks for a place from about pieceLength units on where the previous line ended a sentence and the next line begins with a capital letter, with no square bracket still open. Line breaks may be CR LF with trailing spaces, and a paragraph gap may stand between the lines. Where no such place exists, the piece runs to the text's end. Cutting at fixed sizes or at any line break would be simpler, but the examples above show why that breaks the output. Passing the previous piece's tail along as context would be more general, but it would also be much harder to get right.

The test for rewritePieceEnd should cover each of these cases with pieceLength 4. One case checks that no end comes before the piece length. Another checks that a lowercase continuation, or a line that starts with a digit, does not count as an end. The stronger test rewrites a tricky text repeated several times with pieceLength 1, so that every allowed cut is taken. It then checks that the text and every source offset match a single whole rewrite with speakableText. The cuts happen at source offsets, so each piece's map has to be shifted by its start.

Outside the rewriter, the callers in Reader and MainWindow change to take .text directly. I also add a forgetBox slot that drops reading_ and box_ when the box's contents change, so a book's old text does not linger after the box's own copy diverges. On the box side, the sliced insertion keeps pending text as UTF-8 where it is valid UTF-16, which roughly halves what waits for a mostly ASCII book.